The cartas de porte tests check each window on its own, but nothing checks that the main window reaches them. A user opens the main window, clicks "Ver" and should get the archivo's cartas de porte. Clicking "Reportes" should open the reports window for the current titular. Today a broken connection between the main window's buttons and those dialogs, or a wrong title or grid content in them, would go unnoticed. We want a test that goes through the main window and checks both dialogs open with the expected title and rows.

The existing tests in this file build the cartas-de-porte windows directly from the fixture's context. They never touch the main window. So the path a user takes is not covered: TFMain's FormShow picks the titular from the Estado table, then the "butVer" and "butReportes" buttons open the Ver CP and Reportes dialogs. I want a test that seeds Estado with EstadoTitular 'Agro Sur SA' and EstadoVer 'Todos'. It then constructs TFMain on the fixture's context, wires it with conectarVentanas and calls FormShow. Before it clicks anything it checks that ctx.nTitular is no longer -1, so a failure there points at titular resolution and not at the dialogs.

Since both dialogs are modal, I reuse the enDialogo helper. It inspects the dialog that pops up, reads its windowTitle and the rowCount of its grid (gridCP for Ver CP, dbgCP for Reportes), then closes it so the click returns. With EstadoVer set to 'Todos', the Ver dialog should say "Cartas de Porte del archivo" and list 6 rows. For Reportes the title is tied to the main window's own title, "Reportes - " followed by it, and I expect 3 rows for this titular. Tying it that way keeps the test from depending on whatever TFMain puts in its title.

The test needs the tfmain header. It relies on the grid object names staying stable, so TFVerCP's gridCP name must stay as it is. I am also writing TFVerCP's column list as explicit five-field entries, including the Emitida column, so every column is declared the same way. If enDialogo never finds a dialog, the title is not updated and the comparisons fail clearly instead of hanging.